The main window lacks much of the window and tab management the editor needs. Documents can't move between the two tab groups. Ctrl+Tab doesn't follow recently used order. There is no Window Manager, no Close All but this, no New submenu of recent file types and no full-screen mode. Pasting files copied in a file manager isn't offered as a way to open them. Several files passed on the command line also load at once, with no progress shown, while dropped files load on demand. Users expect all of this, and the two ways of opening several files should behave the same.

Today the main form opens several files in two different ways. FilesDropped shows the progress panel when there are two or more files, loads every file but the last on demand, and then refreshes controls itself. RunCommandLine instead runs each parsed operation through ExecuteCommandLineOp, so a long command-line list loads eagerly with no progress. I want one public entry point, OpenFiles, taking file/line pairs (-1 for no line). It does the on-demand loading and the progress counting. FilesDropped maps its names to -1 and calls it. RunCommandLine collects the coLoadFile operations and uses it only when there are at least two; with fewer it keeps running every operation as before, so single-file behaviour doesn't shift. For the multi-file case the load operations still need to be announced through CommandLineOperation. Otherwise anyone listening would miss them, since they no longer pass through ExecuteCommandLineOp.

The larger gap is window management. I'll keep it in its own source file (frm_main_windows.cpp) so the main form's file doesn't grow further. The header then declares the public surface. SwitchTabView and CanSwitchTabView move a document to the other group. MoveAllToMainGroup brings every split-group document back. SelectNextTab covers Ctrl+Tab. CloseFramesUnasked is for the Window Manager, whose user has already confirmed. The remaining pieces are NewDocumentOfType with RecentTypes, NewDocumentFromFile, PasteFileList and SetFullScreen. The private command handlers and menu refreshers sit alongside. Exposing the document area through Documents() lets the Window Manager dialog work with the groups directly rather than through more forwarding methods.

Ctrl+Tab in recently used order needs an order that survives activation. A TDocSwitchOrder member is updated in CreateFrame with Add and in ActivateFrame with Activated. The EnhancedDocSwitch option is passed along, so the ordering policy stays inside that type. Frames are tracked by handle, not pointer, which fits the existing FrameByHandle lookup. Removal on close also has to happen, and I still need to confirm where that goes. ActivateFrame and UpdateControls will call UpdateWindowControls so the group-switch and window commands follow the current document.

The tab caption and hint logic moves out of the form into TabCaptionText and TabHintText from document_tabs.h. The form fills a TTabCaptionFacts from the frame and options, and the private ShortName helper goes away. The Window Manager and tab list menus need the same caption text, and a pure function can be tested without a frame. The separator becomes a field, QDir::separator(), where the old code joined with '/'. So I have to check that tests fix the separator explicitly.

Closing gets an overload, CloseAllDocuments(except, showProgress), which covers Close All but This. It lists modified documents in the Save Changes dialog first, and any whose save fails stay open. SaveForClose gives the per-frame save that path needs. In CloseFrame I'll treat any answer other than Save or Don't Save as a cancel, not only sqCancel, so dismissing the dialog some other way can't close unsaved work. Full screen needs to remember geometry, window states and the visibility of the toolbar, user toolbar and status bar, so restoring puts back exactly what the user had. I'll keep those in a small struct next to FFullScreen.

Tests should pin down a few things. One file versus two through OpenFiles: no progress panel and an eager load for one, on-demand loading for all but the last when there are several. RunCommandLine should still execute non-load operations. The switch order should update on creation and activation. CloseAllDocuments with an except frame should leave that frame open, along with any frame whose save failed. Leaving full screen should restore the remembered bars and geometry. TabCaptionText should be checked on its own for untitled, plain, modified and relative-folder captions.